The black lines along the top and left edges of the chart's grid can come out one pixel longer than the grid image they frame. The grid's columns are rounded to pixels one at a time, so the image can be narrower than its twips total suggests. Each line should end exactly at the image's edge, so no stray black pixel sticks out past the grid.

Right now drawChartPicture takes the line ends from the twips geometry: right is chartPixels(gridWidth + kChartGridLeft) and bottom is chartPixels(gridHeight + kChartGridTop). The grid image itself is made from columns that are each rounded to pixels separately. That rounding can add up to less than rounding the whole width at once. In the test's grid the columns come to 80 + 53 + 440 + 73 = 646 pixels, while the 9700-twip total would round to 647. So the top line runs one pixel past the image.

I want the lines to follow the image we actually draw. When gridImage is present, right becomes left plus its width and bottom becomes top plus its height. When the image is null, the twips formula is all there is, so I keep it as a fallback. In the test I compare the image width to the column sum, check that the lines run up to right and bottom, and check that the pixel exactly at right and at bottom is white. Before, the test checked the pixel one past bottom rather than the one at bottom.